The script that reports an upload's outcome to the page's placed-world form is built separately at four places. Each one builds the same app event from the same JSON encoding of the service's answer: after a late upload fails, when an upload is given up, when screenshots are refused, and when the service replies. Because the construction is repeated, one site could drift to a different event name or encoding without anyone noticing. I want a single definition of that outcome message, so the form gets the same shape of report on every path and the call sites are shorter.

Right now every place that tells the form about an upload's outcome writes out page_calls::app_event(kPlacedWorldSavedEvent, page_json(...)) in full. That happens in late_upload_failed, tell_page_upload_given_up, the screenshot-refusal branch of upload_placed_world, and on_placed_world_uploaded. In late_upload_failed it even spans two lines just to wrap a small error object. All four sites mean the same thing: the form receives the service's reply, or an error object standing in for one. Nothing ties them together except copying. There is no behaviour bug, only the risk that they diverge.

I'll add a small file-local helper, placed_world_saved(const nlohmann::json&), next to page_json and stored_placed_world_id. It returns the app event script. It sits in the same section as those helpers, which already interpret the service's answer, and it takes a json value so callers can pass a brace-initialised object like {{"error", kRefused}} directly. I won't fold tell_placement_outcome into it. That method receives a ready-made script, and on_placed_world_uploaded builds the script without passing it to tell_placement_outcome on the lines in view. Keeping the helper as a pure string builder lets that caller keep its current flow.

The edge case is on_placed_world_uploaded's fallback for invalid JSON, where value becomes the raw reply string. The helper still receives a json string value and encodes it exactly as page_json did before, so nothing changes there. Other callers of app_event with this event in other files, if any, still need a look. A test should check that each path (late failure with kRefused, give-up, refused screenshots, normal reply) produces the same script text as before.